Skins built by the tool hold only the classic player's bitmaps. Players such as Audacious refuse a skin that has no text.bmp. I want an option to build a complete skin that also writes the scrolling-title font (text.bmp) plus pledit.txt and viscolor.txt. I also want the option to save the result as a .wsz zip.

The Workbench constructor builds Picture1 through Picture26 as Canvas members, each with a name, a size, kControlFace and true. It then fills byNumber_ with pointers to those pictures. Nothing in it holds a title font, so a complete skin has nowhere to stage text.bmp. I am adding two canvases, TextTemplate and TextSheet, at 155 by 18 and with the same arguments as the pictures. LoadTemplates gets an entry that fills TextTemplate from resource 112. I keep them out of byNumber_ and make them named members. They are not numbered pictures, and byNumber_ is probably indexed by picture number, so adding them there would shift or break that mapping. They have to be constructed before byNumber_ in the initializer list, and that matches their declaration order in the header after Picture26.

There is still work elsewhere. The build has to render TextSheet from the template when CompleteSkin is set, write pledit.txt and viscolor.txt, and zip the output to ArchiveFile when that path is not empty. A test should check that a complete build produces a 155 by 18 text.bmp. It should also check that the three extra files appear only when CompleteSkin is true, and that the archive contains the same files as the folder.